The clip loader turns every decoded frame into an image by copying it, so each frame sits in memory twice until decoding finishes. Frames should reach the window without that copy. The conversion should also be callable and testable without starting a background load.

Today `toImages` sits in an anonymous namespace in the loader's source, so only a background run of `start` exercises it. It wraps each frame's `rgba` bytes in a `QImage` and then calls `copy()`. Until the `DecodedClip` goes away, both the decoder's buffer and the image's copy are alive. The loader's `Decode` type is borrowed as `ClipDecode` from `clip_module.h`. The decoder is being reworked, and now hands out frames as `pixels`, a vector of 32-bit opaque 0xFFRRGGBB values. That layout is exactly `QImage::Format_RGB32`, so an image can adopt the buffer directly.

I will move each frame's vector into a heap holder. I build the image over it with a cleanup function that deletes the holder when the last copy of the image goes. I release ownership only if the image is not null, so a failed construction still frees the buffer.

I am exposing this conversion in the header and spelling out `Decode` as a `std::function` over the path and `ClipLimits`. That way the loader includes `clip_decoder.h` directly. It probably no longer needs whatever `clip_module.h` supplied, but that is worth checking.

Tests should check several things:
- an error string passes through unchanged;
- `frameMilliseconds` carries over;
- the image colours match the decoded pixels;
- each image's bits are the frame's own buffer, not a copy.